The file-drop filter swallows every drag and drop on the widget it watches, including drags that carry no URLs. So dragging text into or within the widget stops working. Only file drops should be intercepted. Every other drag should keep reaching the widget and behaving normally.

The event filter returns true for DragEnter, DragMove and Drop no matter what the mime data holds. For drag enter and move it accepts the proposed action only when the data has URLs. It still returns true otherwise, so the widget never sees a text drag at all. On Drop it accepts and consumes unconditionally. It then calls m_onDrop only if droppedFile finds a URL that matches m_extensions. That means a text drop is eaten silently. The fix is to return false early whenever hasUrls() is false, in both the drag and the drop branches, so Qt passes the event on to the widget.

I keep the current behaviour for URL drags. They are still accepted and consumed even when the extension doesn't match, and that case is probably deliberate. I'm not changing how URL drops outside m_extensions are treated here. A test should check two things. A text-only drag and drop on a filtered widget should reach that widget. A URL drop should still call the callback.